When a received chart record is merged, the store finds the matching stored record by reading every record that shares its key, one after another, until one compares equal. Busy keys make that slow. Worse, a failed read ends the scan as if nothing matched, so the merge files the record a second time. Finding the same record should cost about one index lookup however many records share the key. It should still pick the first matching record in store order, including older records that lack some identifying field. A store failure must be reported, never turned into a duplicate.

Today ForEachWithKey walks SeekEqual/SeekNext over every record with the key, reads each one, and stops when the caller's visitor answers true. A read failure, or a key that no longer matches case-insensitively, just returns false. That is the same answer as "no record matched". CDBDatedStore::MergeReceived and CDBMeds::MergeReceived therefore go on to AddNew after a failure. The walk also costs one read per record of the key. That conflicts with the database's promise that every seek is a single index descent, whatever the number of records with equal keys.

I'm replacing the visitor with a template that returns the found RecordId, or 0, and leaves ReadFailed to tell a miss from a failure. The caller passes the identifying fields with the member values. Records that hold all of them are found with one SeekMatch. A record missing one of them can't be matched by the index, so SeekIncomplete finds those, and the caller's same predicate decides what a missing property counts as. Records of a key come in id order, so an incomplete record only matters if its id is lower than the complete match's. I stop the incomplete loop there. Walking the incomplete records moves the position, so at the end I return to the complete match with SeekById. An empty identity falls back to SeekEqual. I check ReadFailed after SeekMatch, inside the loop and after it, so a failure never comes back as a clean miss.

Callers change with this. The dated store builds its identity from its identifying text fields. The meds store adds the start date and sorts the list by property id, which SeekMatch probably expects. Both treat "0 and ReadFailed" as a failure and skip AddNew. The to-do merge can use SeekMatch directly. Tests should cover these cases: a match among many records of one key; an earlier record lacking an identifying field winning over a later complete one; the store left positioned on the returned record; and a simulated read failure adding nothing.